The JPEG wrapper source does not match the project's formatting conventions. Its library headers come after the standard headers and are not sorted, and the comments on the ErrorTrap fields are misaligned. The goal is a file the formatter leaves alone, so that later changes diff cleanly.

Right now the file includes csetjmp, cstddef and cstdio first, then jpeglib.h and jerror.h in that order. The formatter probably wants the angle-bracket C library headers grouped before the C++ standard headers, sorted alphabetically, which puts jerror.h ahead of jpeglib.h. Reordering these two is a concern, since jerror.h usually depends on declarations from jpeglib.h. This file only uses jerror.h for error codes after both are included, so it should still compile, but I want to build it to confirm. The trailing comments on mgr, escape and truncated sit one column too far right. Aligning them two spaces after the longest declaration is purely whitespace.

Nothing changes in behaviour. ErrorTrap keeps its field order, and mgr stays first as the comment requires. kMaxDecoderMemory and ErrorExit are unchanged. No new test is needed. The existing decode tests, including the truncated-stream and error-exit paths, should still pass, and running the formatter on the file afterward should produce no further changes.